The update dialog's serial-port methods (enumerate, refresh, enable buttons, selected port, save port, request release, return lent port) are still empty stubs in this file. Port selection does nothing useful, and the selected port always reads as -1. The dialog should list the real ports, remember the user's choice and handle port lending.

In this file, every port method of CPLSM_UpdateDlg except GetSelectedPortNumber is an empty body. EnumerateSerialPorts, RefreshSerialPorts, EnablePortButtons, SavePortNumber, RequestPortRelease and ReturnLentPort do nothing, and GetSelectedPortNumber always returns -1. Any flow that depends on a chosen port therefore sees "no port". I am moving the real implementations into a separate translation unit. The stubs have to go from here, or the linker will find duplicate definitions. I could fill them in inside this stub file, but it groups placeholder bodies by area (firmware files, ports, window and session), which suggests each area moves out on its own once it is real.

I still need to check that the build includes the new source in every target that links this file, and that no configuration relies on the stubs. A test should check that GetSelectedPortNumber returns the saved port after SavePortNumber, and -1 when nothing is selected. It should also check that the port buttons are disabled when enumeration finds no ports, and that ReturnLentPort is harmless when no port was lent.